The gallery program can show the toolkit, play-area, curves, video-page and previews pages, but it cannot show the map on its own. The video page only draws an empty map frame. There is no way to look at the map with real tiles, a track and the vehicle with its bubble, or to take a checked screenshot of it. I want `--page map` to open that map, filled with generated tiles, so it can be reviewed and screenshot-checked the same way as the other pages. Builds that lack the test kit's tiles should say so clearly and fail.

Today main in the gallery parses `--page` with the default "toolkit". It picks one of toolkit, curves, video-page, play-area or previews, and anything else prints "unknown page" along with the list and returns 1. The pages that need the test kit, play-area and previews, sit behind `TSR_GALLERY_PLAY_AREA`. When that is on, they are built through a `Create(&error)` factory that can fail. They also set a `ready` callback, so the screenshot waits until the widget has its pictures. When the flag is off, they print why they are unavailable and return 1. The map has no page of its own, only the empty frame inside the video page. So nothing exercises the map view's tile drawing, track, marker and popup in the gallery.

A map page needs tiles. The test kit already has a tile fixture that writes coloured PNG tiles per z/x/y into a folder and can serve them. The natural place for the page is a `MapPage` that follows the play-area page's shape. It would have a static `Create(QString *error)` that returns a unique_ptr or null, and a `ReadyForScreenshot()` for the `ready` hook. Building the map into the video page instead would leave no standalone view and no way to wait for tiles. I keep it as a separate page.

Because the tiles come from the test kit, I guard the include and the branch with a new `TSR_GALLERY_MAP` macro rather than reusing `TSR_GALLERY_PLAY_AREA`. The two depend on different parts of the test build, and a separate switch keeps them independent. In the branch, a failed `Create` prints "map: " and the error, then returns 1. On success I capture the raw pointer in `ready` before moving the unique_ptr into `toolkit`, because the pointer must be taken while `map` still owns it. When the macro is off, the program prints that this build has no map page because it needs the test kit's tiles, then returns 1. This matches the other guarded pages.

Several texts must list "map": the usage line in the header comment, the paragraph describing the pages, the option's help text and the "unknown page" message. The longer strings push the addOption call and the fprintf past the line width, so I rewrap them. The build files still need a look to define `TSR_GALLERY_MAP` and to link the map library and the tile fixture when tests are built. That part is outside this file.

A test should run the gallery with `--page map --screenshot` and `--check`. It should pass only once the tiles, track and vehicle bubble are on screen, which makes `ReadyForScreenshot` important: it must not report ready before the tiles have loaded. A build without the macro should exit with 1 and print the message. An unknown page name should still list all six pages.